The PNG writer decides in two places, with two hand-kept copies of the same code, how many cores to use and how to split an image's rows into pieces: once for whole-image encoding and once for the row-by-row stream. Any future tweak to that split risks the two drifting apart and producing different files for the same image. The stream also searches all pieces again for every row it receives, which is needless work on tall captures. The split, the core count and the output should stay exactly as they are now. This is a pure tidy-up with a small speed gain.

Today `PngWriter::encode` and the `PngWriter::Stream` constructor each work out the same things inline. They pick a core count from `options.threads` or `QThread::idealThreadCount()`. They pick a piece count from `options.pieces`, or from the total filtered bytes divided by `pieceBytes` with a floor of 1, then clamp it to between 1 and the row count. They give each piece its rows as `rows*p/count` to `rows*(p+1)/count` using 64-bit arithmetic, and track the tallest piece so that per-core or per-slot buffers can be sized. The only real difference is the bytes per filtered row: 4 or 3 per pixel plus the filter byte in `encode`, and always 3 plus 1 in the stream.

I want three small file-local helpers. One returns the core count from the options. One takes the row count, the filtered row bytes and the options and returns the ordered piece vector. One returns the tallest piece. The row count and row size are parameters, so both callers can share the split without sharing anything else. Folding everything into one struct is possible, but `encode` and the stream use the results differently: threads with an atomic counter in one, a ring of slots in the other. Plain functions keep each caller's shape intact. A function called `tallest` would clash with the existing local variables, so those become `rowsPerPiece`. `rawBytes` in `encode` served only the piece count, so it goes away. The ring size becomes `min(pieces.size(), cores + 1)` in `size_t`, which is the same value as before.

Next, `Stream::add`. For every incoming row it calls `std::upper_bound` over the pieces to find the piece whose `last` is above `y`. Rows only ever arrive in order, so a running index is enough. I keep `current` in `State`, starting at 0, and step it forward when `y` reaches `pieces[current].last`. One step per row is always enough because the count is clamped to at most the row count. The integer split then gives every piece at least one row, so no piece is empty and boundaries can never be skipped.

The edge I need to check is a caller pushing more rows than the stream's height. The old search would have returned `pieces.size()` there, and the new index would also run past the end. The guard at the top of `add` probably already rejects extra rows, but I need to confirm that before relying on it. A zero-height image would hit `std::clamp(asked, 1, 0)` in both old and new code. That is unchanged, and presumably the callers or the failure checks already keep it out, though that needs a look too.

Nothing outside the file has to change. The helpers are internal and neither `Options` nor `pieceBytes` change meaning, although the free function now has to name it `PngWriter::pieceBytes`. The capture code that feeds the stream is being tidied in the same spirit, so that the area it grabs and the size it hands to `PngWriter::Stream` come from one place.

Tests should pin down that the output is byte-for-byte the same as before for both paths. The cases to cover are default pieces, an explicit `pieces` larger than the height (clamped to one row each), a one-row image, and an explicit `threads`. For the stream, rows should be fed in chunks of varying sizes that straddle piece boundaries, including a single chunk carrying the whole image and one row at a time. The result should decode to the source pixels and should match what `encode` produces for the same opaque image and options.